When the user presses Ctrl+C or sends SIGTERM while the console tool is capturing from a real adapter, the tool does not stop at once. It first sits out whatever wait it is in, either the wait for the HID interfaces to change or the wait for the next input report. The interrupt should end those waits immediately. Simulated runs, whose waits take no real time, should behave as they do now.

Today MakeHidBackend builds the backend in one of two ways. A scenario path gives a SimHidPlatform with a virtual clock. Otherwise AttachNativeHid attaches the real seam. Nothing links the user's interrupt to the backend's blocking waits. awaitChange and the overlapped read's wait on the adapter's event each block in one piece until they time out or complete, so an interrupt is noticed only after that. I want an object whose lifetime scopes this. While it lives, it registers a wake through SetInterruptWake, and it clears the wake in its destructor. The wake calls wakeAwaitChange if the backend has one. It also signals the watched read event through a new HidPlatform::SetEvent, which ends WaitForSingleObject. I store the read event in an atomic because the wake runs on the signal-taking thread, not the capture thread.

For a simulation I skip registration entirely. Its waits return at once, so the interrupt is seen right after them anyway. I mark the native path with realTimeWaits and leave it false for sim. While I'm in this code I also expose simulationOver from the sim platform's ScenarioFinished. SetEvent then needs implementations in the Win32, emulated and forwarding platforms, and Capture must Watch the event only while the adapter is open. Tests should pin two things: an interrupt during a real-time read or awaitChange returns promptly, and a simulated run registers no wake.